The main window class has grown into a catch-all. It holds every session flag as a loose public member (busy, configChanged, sessionMode, firmware text, export choices and more). It owns the page list directly and carries the configuration-file commands, the identification area and the page navigation in its own sources. That makes each concern hard to read, test or change alone. Split these concerns into collaborating pieces and keep the session's mode and flags together in one value the pages can link to. The window's handlers keep their names, so menus, toolbar and command-line start-up behave exactly as before.

Today the device commands in this source read and write loose members of TEConfigForm directly. That covers busy, runtimeRefreshActive, configChanged, selectOperationalAfterRead, sessionMode, firmwareText and writing, and the code reads pages as a plain vector member. The window's header says as much: it "holds the session state every command reads and changes". Most of the concerns are split only across source files, not across classes. Every handler here therefore depends on the whole window. Nothing keeps the flags consistent when a session ends, either. In the model source, endSession resets configChanged, commandLineConfigLoaded, busy, writing and modelReady one by one.

The first step is to gather the flags into one app::SessionState value. The window holds it as session_ and exposes it through session(). The pages can then link to that one object rather than to the whole form. Here that means every bare flag becomes session_.flag. The behaviour has to stay identical. The busy check in btnConnectDeviceClick still clears runtimeRefreshActive and requests cancel. ConnectDevice still sets selectOperationalAfterRead before reading and marks configChanged when it falls back to model values. The write path still raises writing around the transfer and lowers it afterwards. The delayed progress close in closeProgressAfterTail still checks session_.busy inside the timer lambda. That timer's interval now comes from progressTailMs_, and that member needs to exist under that name. Resetting on disconnect moves into session_.endSession(), which must clear the same set of flags the model source used to clear by hand.

The page list moves behind the page navigation collaborator. The window only offers a const pages() accessor. ConnectDevice's check for "a failed read built no pages" becomes pages().empty(). It keeps the same meaning: if the read fails, the model's values are shown and marked as unwritten.

The configuration-file commands (load, save, save chosen, report, factory defaults, load and save default, command-line opening) go into app::ConfigurationFileCommands. I keep the window's handler names and make each a one-line forward to configurationFiles_. That way menu and toolbar wiring and ProcessCommandLine callers need no change. Rewiring every signal straight to the new class would look neater, but it would touch far more code and risk breaking a binding. Forwarding keeps this step mechanical. selectFirstOperationalPage leaves this file too. Since readConfigurationShown still calls it, it probably lands with the navigation code in the pages source, and I need to confirm that it does. The identification area gets the same treatment: setUnitPicture is reached through identificationArea_. The window build must create configurationFiles_, identificationArea_ and the navigation object before any handler can run, and that needs a look.

Edge cases are mostly about ordering. commandLineConfigLoaded is now a field of session_. SetUpModel reads it to decide whether to load the default configuration, so the command-line loader in the new class has to set it on the same object, not on a copy. The tail timer may fire after a new command has started. It must see the live session_.busy, which it does because it captures this, not a copy of the state.

Tests should pin down the following. endSession clears every flag it cleared before and leaves selectOperationalAfterRead for the caller to set. A failed read on connect leaves configChanged true with pages built. A successful read sets configChanged false. Each forwarded handler still reaches its command, including ProcessCommandLine with its arguments. The tail timer does nothing while session().busy is set.